The random-payload test for the block decoder is meant to prove that decoding never reads past the payload or writes past the output. It keeps both in ordinary vectors, so a small overrun usually lands in heap slack and goes unnoticed. The test should fail right away whenever the decoder touches even one byte past the end of either buffer.

Today RandomPayloadsNeverReadOrWriteOutOfBounds builds a random payload in a std::vector and sizes the output vector to count times BytesPerSample(format). It then hands readable, the payload size, and out.data() to decoder.Decode. The test only fails if the decoder happens to crash or trip a sanitizer. An out-of-bounds read or write of a few bytes past a vector's end almost never faults, so the title promises more than the test checks. The tests' shared helpers now have a GuardedBytes type. It mmaps the data rounded up to whole pages plus one PROT_NONE page, and places the content so that it ends right at that guard page. I'll use it for both the payload and the output buffer, so the first byte past either one faults.

The random bytes are still generated into a vector, and for every third round the first half is still zeroed. I'll rename that vector to noise and then copy it into the guarded payload. The CodedBlock, readable and the Decode call keep using data() and size() as before. A zero-length payload or output still gets a valid pointer sitting at the guard page, because GuardedBytes still maps the guard page and sets the start to the guard minus the count. A short comment above the test will say what the guard pages catch.